With a large catalogue, the status sweep is not dependable enough. Each product's state and file list should reach product-manager listeners exactly once, whether the list comes from the server or from the cache. A reload should rely on the cached lists and not fetch them again. Today a user who asks for a product that sits late in the sweep's order can be left waiting behind the whole sweep. The user's download should overtake the sweep and finish while the sweep is still busy, and the sweep should still end with no failures.

Today the sweep sorts cached file lists on a one-thread, low-priority pool. A SortJob reads each list's "last_modification" mark and posts "current" and "stale" back to the message thread. Stale or missing lists go to the Metadata JsonRequestThread. That thread fetches a batch, writes it to the cache, and has the product manager load and verify each one. VerifyJob works out incompatible, notAvailable, installed, outdated or notInstalled inline in runJob.

With hundreds of products, that per-list handoff is probably where things go wrong. Each list that arrives needs the message thread, so a long batch crowds it out. A download the user asks for then probably queues behind the sweep's own work. I also cannot yet be sure that every product's stateUpdate and fileListUpdated fire once each, and no more, on both paths.

My plan is to have the request thread collect finished lists in a shared outbox. It sends one message for everything that ended since the last message was handled, and it never holds the message thread. The outbox is shared with the posted messages, because those may outlive the thread. The sweep loses its sort pool and reads the cache marks on the message thread, presumably through an async update that the destructor cancels. I also compute the family key once per family, not once per product.

I am moving the status rules out of VerifyJob into ProductManager helpers. One decides what needs no files (OS version, zero total length). The other decides from the check totals. Then a product settled from its cache probably gets the same answer a verify job would give. I still need to check every caller of these, and any place that counted on the old per-list callbacks.

The first test I need sets a 150-product catalogue with autoupdate off. After the sweep stops, it checks that no product failed and that sampled products have files. Every zeta product must be notInstalled and must have at least one state notice and one list notice. I read the server's counters for paths under "/products/list/" and expect at least zetaCount + 1 requests. Then I clear the recorder, reset the manager and refresh. The same expectations must hold, and the request count must not move, which shows the cache alone carried the reload. Clearing the recorder first matters because its sets still hold every id from the server run, which would meet the count check on their own.

The second test uses 300 products and a 700 ms delay rule on every list, so the sweep needs many rounds. It downloads the very last product in the sweep's order at once. That product must be installed while the sweep is still running and with fewer than half of the products settled, and the failure message should report the settled count. Finally the sweep must end within the timeout with no failures, so overtaking it does not break it.